Dropping folders onto the pack program in Windows Explorer does not work: it only reads a command line, and a window opened just for the run closes before anything can be read. Each dropped folder should be packed into <folder>.keb beside it, the window should stay open until Enter is pressed, and names should show correctly in a console whatever its code page.

Right now main reopens any closed standard streams and hands the arguments straight to runPack with stdout and outputClosed. It runs the status through finishOutput and turns "success, but the last line was lost" into kExitEntriesFailed, then returns. Nothing checks how the program was started, nothing keeps a console window open, and bytes reach the console as they are. The unpack tool already has its own press-Enter loop, so I want both tools to share one drop start (systemDropStart), one waitForEnter, and the platform's console relay. The pack entry point becomes runKebpack. It probably needs stdin and the Disk, which is why runPack gains an overload that takes a disk.

Order matters here. writeConsolesInUnicode must run after openClosedStandardStreams, and finishConsoleWrites must be the very last call so the relay has shown everything. The exit-status adjustment has to stay as it is, so I compute it into a mutable finished before the wait. Tests should check that the exit codes are unchanged, that a drop run writes <folder>.keb beside each folder, and that only a window opened for this run alone waits for Enter.